Three of the concurrent-writer stress tests in this Qt test class begin by seeding the temporary database, whether file or server engine, with the writers' companies, person and products. Each one repeats the same block that opens a `Database`, checks the open with an error message, and calls `test::ConcurrentWriters::seed`. The repetition makes the tests harder to read and easy to let drift apart. I'd like the seeding done in one place and reused by all three tests. Each test should still fail with the engine's own error text if the database cannot be opened.

Today each of the three concurrent-writer scenarios opens a scoped `Database` on `temp.location()`. It asserts the open with `QVERIFY2` and the returned error string, then calls `test::ConcurrentWriters::seed(db)`. The scope closes the handle before the writer processes start, which matters because the writers open the same location. The block is identical in all three places, so I want to pull it into one private static helper next to `verifyStock`. It takes the `TempDatabase`, opens it, seeds it, and lets the `Database` go out of scope before returning.

The catch is that `QVERIFY2` only works inside a function that returns void. On failure it returns from the enclosing function, so if I put it in a helper, the test slot would keep running after a failed open. I could use a void helper and check `QTest::currentTestFailed()` after the call, but that is easy to forget. Returning a `QString` is cleaner: empty means the seed worked, otherwise it holds the engine's error. Each caller then asserts `seedError.isEmpty()` with `qPrintable(seedError)`, so the calling function stops right there and the failure message stays the same as before.

One edge case is that `seed` itself gives no status, so the helper can report only open failures, just as the inline code did. The seed values and the run parameters (process counts, per-process counts, seeds such as 20261214 and 20261215) are untouched, so behaviour should not change. No new test is needed. The existing file and server runs of these three tests should pass as they do now. A forced open failure, such as a bad location, should still report the engine's message.